On the purchase entry and purchase return screens, Esc from controls that do not use the key (the product "...." button, the voucher-number spinner, the grid) leaves the screen open. Esc from any such control should close the screen. Entry fields that handle Esc themselves, such as the round-off box, must keep doing so, so that a stray key never loses what was typed.

In linkChain, PurchaseLikeBillScreen calls closeOnEsc(*this). That is the form-wide variant: it installs an application-wide filter. The screen needs something different. Esc that no control takes should reach the screen and close it, while fields with their own Esc step keep it. Separately, the Esc filter that passes an unclaimed Esc to the screen's own key handler alone lets a key through untouched on a program screen only when kClosesOnEscProperty is set. For every other screen it sends a marked copy to the handler, so a date picker or grid never closes its screen. The Esc test records the faults this causes: Esc on cmdProduct on the purchase return, and on VRNOUpDown on the purchase entry, leaves the screen open.

I will declare closeOnEscReachingScreen next to closeOnEsc. It only marks the screen with a new property, kClosesOnUnclaimedEscProperty. The filter then lets Esc through untouched on a marked screen, the same as it does for kClosesOnEscProperty. Esc that no control claims probably falls to the dialog's default and closes the screen, and no app-wide filter is needed. The screen then calls this helper in place of closeOnEsc. The header comment on Esc rules should name the new option. In the Esc test, the two purchase screens lose their known faults, and the test needs a way to list fields that keep Esc on an everywhere screen, with cmbround as one. The test should check that every other control closes the screen and that the kept fields leave it open.